Several benchmark files each carry their own copy of the loop that times an external peer command, such as ImageMagick convert, per iteration. The copies differ only slightly, so fixes drift apart. Peer-command timing should behave the same everywhere and live in one place.

In this file, Peer builds a convert command that pipes the BMP to null: with stderr discarded. It then runs its own loop. On each iteration it takes a steady_clock start, calls std::system, and if the exit status is nonzero it calls SkipWithError with "ImageMagick convert is not available" and breaks. Otherwise it reports the elapsed seconds through SetIterationTime. The vips, pngtopam and vipsthumbnail benchmarks repeat the same loop, with error text like "failed: " plus the command. I want one shared helper in a peer.h header, bench_support::TimePeerCommand. It takes the state, the command and an optional error message, and this file passes its own message so the ImageMagick wording stays.

Callers that used Run() move to plain system semantics. So the vipsthumbnail caller now appends its own output redirection, and that caller probably needs a look to confirm that behavior. The helper still has to stop on the first failure and time only the command. A test should check that a failing command reports the given message, or the default "failed: …" one, and that iteration times stay manual.